The store's data layer can create, read, count and write records, but it cannot delete them. It also has no support for many2many fields or for "related" fields that live on a linked record. The new catalog, cashier and client modules need all three. Deleting should follow Odoo's rules: records that point at the deleted ones through a required many2one are deleted too, optional links are cleared, and many2many pairs go away. Reads and writes should also handle many2many and related fields the way Odoo clients expect.

Today the environment class turns a write into a single map of column values through `_columnas`. That works only because every field is a column of the model's own table. With the new field kinds this stops holding. A many2many keeps its pairs in a separate table with registro_id and destino_id columns, and a related field "relacion.campo" has no column at all. The field now reports this through `almacenado()`. So a write has to be split three ways: own columns, many2many values to apply per field, and values to forward to each relation's target model for the related fields. I'm replacing `_columnas` with a `_separar` that returns those three parts in one `Escritura` struct. That keeps `crear` and `escribir` each doing a single pass over the incoming values.

Reading needs the same split. A `_valores` helper builds Odoo-shaped values for the ids that exist and skips the missing ones. `_pares` fetches the many2many pairs per id. `_escribirMuchos` has to handle whatever command forms the clients send, probably Odoo's (6,0,ids) and add/remove tuples, which I still need to confirm. `_escribirRelacionados` resolves each record's relation id and writes into the target model.

For `borrar`, the cascade has to find every many2one in the registry whose comodel is this model. Required ones recurse into a delete, optional ones are set to null, and the many2many pair tables on both sides need cleaning. Cycles and repeated ids are the edge cases. Tests should cover a cascade through a required link, nulling of an optional one, removal of the pairs, and a related-field write reaching the target record.